A mail check's mail is read lazily, by whichever filter first calls GetMail, often inside that filter's Init, so the read is tied to that filter. I want a mail check's mail read once, up front, before any filter starts, while an attachment check reads only when a filter asks. A failure other than an unreadable file must still reach the first filter that asks, in its name. Built-in filters also need the mail model behind GetMail's mail. A ConfirmResult that raises is now swallowed silently and should be logged for the plug-in asked. The process command line should be parsed only once.

Today GetMail does everything. On the first call it takes FMailFile, clears it, clears FMail and loads the file within the size limit from the configuration. An EReadError goes to MailNotRead, which logs it once, and the check goes on with an empty mail. Any other exception leaves GetMail straight away and reaches the caller. Because FMailFile is cleared first, later calls don't read again. Execute doesn't read anything itself, so the read happens whenever some filter first asks, and that can be in the middle of its Init.

I will split the read out of GetMail into ReadMail, which keeps the once-only behaviour and the EReadError handling. Execute calls ReadMail before the plug-in loop, but only when GetFileType() isn't ftAttachment. Most attachment filters need no mail, so an attachment check stays lazy. The catch is that Execute can't let a failure from this early read escape: it would end the whole check, not just one filter. So ReadMail catches everything else into FMailError. GetMail calls ReadMail, then rethrows FMailError once, clearing it with std::exchange. The first filter that asks therefore gets the failure in its own name, as it does today, and later callers go on with whatever the mail holds. I prefer this to logging the error inside Execute, because a generic log would lose which filter was affected and would change what filters see.

Built-in filters need the mail model and not only the IMail adapter. TCheckMail gains GetModel, and the instance offers GetMailModel through a queried interface, ICheckMailModel, the way IPluginListEx is queried from the plug-in list. GetMailModel calls ReadMail but deliberately doesn't rethrow. Its contract says to ask GetMail first, so that the stored error is raised exactly once. GetMailModel may return null when no mail exists. I need to check that every TCheckMail implementation provides GetModel.

In the confirmation loop, an exception from ConfirmResult currently disappears in an empty catch. I will keep the reference being asked in a TRef declared before the try, reset it before each lookup, and call LogException(asked.Get()) in the catch. As now, the raise ends the asking and leaves result unflipped. If plugins->GetPlugins(j) itself raises, asked is empty and LogException gets null. I still need to confirm that LogException treats null as an engine-level entry.

For the command line, RunWithNoteAndConfig already builds a TArguments to look for -daemon, and RunOnceNoted then parses the line again. I will add a constructor on the instance that takes a TRef<TArguments>, and have the string constructor delegate to it. RunOnceNoted, RunInstanceNoted and RunResident will take the arguments already parsed. RunInstance and RunKeptOnce still build theirs from a string.

Tests should cover several cases. A mail check whose load raises something other than EReadError: Execute completes, the first GetMail raises and a second doesn't. An unreadable file: the failure is logged once and the mail is empty. An attachment check whose filters never ask never reads the file. GetMailModel before and after GetMail returns the loaded model. A ConfirmResult that raises is logged for the plug-in asked, stops the asking, and leaves the result as it was. A -daemon run and a normal run behave as they did before.